Committing the project store blocks every worker for the whole save. The encoding, the fsync, the rename and the directory flush all happen while the documenter's lock is held. On a large store with a fast server, commits take up most of the run, so the pacer currently has no bound on pending items. Workers should only wait while the store is being encoded. A crash must still leave either the old file or the new one, and commits must land in order.

Right now Manager::Save runs the whole save in one piece. It creates a unique temp file, streams the store into it, fsyncs it, closes it, renames it over the target and syncs the directory. If any step from streaming through the rename fails, a local abandon lambda closes the file and unlinks the temp. CommitToStore in the documenter holds `mu` across all of this. The slow part, waiting on the disk, sits inside the lock even though the store only has to stay still while it is being encoded.

I'll split the save in two. Write does the encoding and returns a move-only PendingSave that owns the fd, the temp path, the target and the directory. Finish does the fsync, close, rename and directory sync. PendingSave gets abandon as a member, and its destructor closes the fd and unlinks the temp, so a save that is dropped unfinished leaves the old file in place. Once the rename succeeds, tmp_ is cleared so nothing gets unlinked afterwards. The move constructor takes the fd and the path away from the source, so the moved-from object's destructor does nothing. Save becomes Write followed by Finish, with the same error texts. I considered encoding into memory and writing the file outside the lock, but that means holding a full copy of the store, and the page cache already gives that effect.

Once the lock is released, two commits could finish in the wrong order, and the older one would land last. So CommitToStore takes a new mutex, commitMu, before `mu` and holds it until Finish returns. It updates lastSaveFailed under `mu` again. Now that commits no longer stall the workers, the CommitPacer default for maxPending can go back to a bound of 20. Tests need to check two things. First, a Write keeps the store as it was at that moment even if the store changes afterwards, and the file only changes once Finish runs. Second, a dropped PendingSave leaves just the old file, with no temp file behind.